On a manual-reset Event, WaitUnless does not follow the same state as the rest of the manual-reset path. The manual-reset state is kept in an atomic word that Wait sleeps on, but WaitUnless still waits on the mutex, condition variable and set_ flag. A waiter can therefore probably sleep through a Set. WaitUnless on a manual-reset event should return Signaled when the event is set, and return Timeout when a Wake finds `expired` true, without ever missing either.

Today WaitUnless takes lock_ and, for a manual-reset event, waits on changed_ until set_ or expired() is true. Manual-reset Wait already sleeps on the manual_ futex word, where the set bit and a waiter count live. Set probably changes only that word, so the condition-variable path likely never sees the event become set. I could make Set also touch set_ and notify changed_, but that splits the state across two places and puts the lock back into the fast path. Instead, I'll make WaitUnless use manual_ as well. The waiter counts itself in first and only then calls expired(), so `expired` no longer runs under lock_ and the header comment has to say that. The race to close is a Wake that lands between expired() and FutexWait. To stop the futex from sleeping through it, Wake bumps a small counter kept in bits 1–7 of the word, which changes the value the futex compares against. It wraps within kWakeBits, and it only calls FutexWake when the word shows at least one waiter. The auto-reset path keeps the mutex.

kOneWaiter moves from 2 to 0x100, so WaitManual, Set, Reset and IsSet still need a check for any code that assumes the old layout or tests the word against small constants. The loop also covers spurious returns: it re-reads the set bit when leaving and asks expired() again. Tests should cover several things. A Set from another thread must end WaitUnless with Signaled. A Wake after expired() turns true must give Timeout. A Wake that races the expired() check must not be lost. Auto-reset behaviour must not change.